The chart widget carries its own pixel-ratio override. Left at 0, the paint follows the ratio of the device it draws on. Tests and fuzzing set it to force a ratio the real device does not have, so they are not exercising what users see. The widget should always draw at its painting device's real ratio. The chart should be laid out in widget pixels and scaled to device pixels by the canvas, so its image fills exactly the device pixels inside the edge.

Today TCustomChartPanel keeps pixelRatio_, exposed through PixelRatio and SetPixelRatio. In paintEvent a positive pixelRatio_ overrides the painter's device transform and devicePixelRatioF. That makes two sources of truth for the ratio. It also lets a caller render a picture the screen never shows, and tests lean on it instead of rendering into an image of the wanted ratio. I will drop the member and the accessors and take the ratio only from the painter, through DeviceRatio. The paint then lays out in device pixels: two edge rings, each one scaled pixel wide, with the chart's image filling what lies inside them. EdgeRing only needs its device-pixel form now.

Callers have to change. The widget test should render into an image at the given ratio and check four things. The offscreen image is the scaled widget size minus four scaled ring widths. Its devicePixelRatio matches the ratio. The widget keeps its size. Ratio 1 draws exactly what it drew before. The fuzz harness stops calling SetPixelRatio, and its pass lays out in client pixels rather than device pixels. Canvas tests should pin pen widths and dot patterns at ratio 2.